Multi-row INSERT scripts are cut into statements of at most 1 MiB only for MySQL and Db2. PostgreSQL, SQLite and Oracle get one huge statement per table however big the data is. SQLite and PostgreSQL hold a statement's whole parse in memory, at many times its size, and Oracle has an old documented statement limit of 64 KB. So large exports can exhaust memory or be refused. These dialects should also start a new INSERT before a statement passes a size suited to them: 1 MiB for PostgreSQL and SQLite, 64 KB for Oracle. SQL Server keeps its per-row-count cut.

Today the formatter's statementBytesLimit returns kStatementBytes only when multiRow is set and the dialect is MySQL or Db2. Every other dialect gets 0, which means no size cut. The tests show this directly. One test loops over MySQL and Db2 only and checks that a row which would push the statement past kStatementBytes starts a new INSERT. Another, OtherDialectsKeepOneStatementPastTheSize, asserts that PostgreSQL, SQLite, Oracle and SQL Server keep a single statement well past 1 MiB.

The cause is that the size rule was written as a two-dialect special case. The reasons behind the cut apply more widely. SQLite has a length limit, and SQLite and PostgreSQL both hold the whole parse in memory. Oracle's 9i reference documented 64 KB as the longest statement. So the limit should depend on the dialect, not be a yes/no switch with one shared constant. I'll add a statementBytesFor(Dialect) in the header. It returns kStatementBytes for MySQL, Db2, PostgreSQL and SQLite, and kOracleStatementBytes (64 KiB) for Oracle. It returns 0 for SQL Server, which already cuts at kMsSqlRowsPerInsert rows, and for Access, which writes one row per statement. statementBytesLimit then becomes multiRow and not copy mode, mapped through that function. Since PostgreSQL COPY data isn't INSERT statements, it must not be cut. A single lookup also keeps the streaming writer and anything else that asks for the limit in agreement. I prefer that to scattering dialect checks.

A simpler alternative is to add PostgreSQL, SQLite and Oracle to the existing condition and reuse the 1 MiB constant. That fails for Oracle. The old 64 KB figure is the only one Oracle ever documented, and at 64 KiB a statement still holds hundreds of rows, so the cost is small. Making it a separate constant with its own comment records why it differs.

Edge cases follow from the existing test's construction, which I'll generalise rather than duplicate. The filler value is sized as the limit minus the header minus the line overhead, so the first statement ends exactly at the limit. A one-byte-longer row then must start a new statement, and an oversized single row, as long as the whole limit, still goes out alone. The header differs by quoting: grave accents for MySQL and SQLite, bare names for PostgreSQL, Db2 and Oracle. Db2 writes long literals in pieces, which adds a few hundred bytes. Oracle probably does the same, since its literals have their own length limits, so I'll subtract the same 400-byte margin for both. At 64 KiB Oracle's oversized value is much smaller, but the arithmetic is the same once it's expressed against `limit` instead of kStatementBytes.

The renamed test will loop over all five cut dialects. It asserts that statementBytesFor gives 65536 for Oracle and 1048576 for the others, so a changed constant is caught. It keeps the final check that the first statement's bytes sum exactly to the limit. The other test shrinks to SQL Server alone and is renamed to say so. Its comment now explains that SQL Server's cut counts rows, and these are fewer than 1000.

Beyond this file, the header's comment on kStatementBytes needs to name the new reasons for the limit. The equivalence test between the streaming and workspace writers should cover a SQLite case that crosses the cut, so both paths are shown to split at the same place.